The base path that relative layer names resolve against sits in the layer system's own state, apart from the engine's script variables. Every command that takes a layer name uses it, including layer, alpha source, alias, window, drag layer, text window, tray icon, file export, layer process and destinations, as do the rule-layer lookups during composition. Because it sits apart, it probably isn't handled with the rest of the interpreter's variable state. We want the base of relative layer names to be part of the engine's variables, with the same "W0" starting value and unchanged resolution behaviour everywhere.

Today `LayerSystem` carries `currentPath`, defaulting to "W0", and `InitLayerTree` sets it to "W0" again after creating the W0 window root. Every call to `NormaliseName` that resolves a layer name reads `engine.layers.currentPath` as the base. So do the two `ResolveLayerPath` calls that find rule layers in reference composition and in `FindRuleLayer`. The value is interpreter state that scripts affect, but it lives in the layer system rather than with the variables. I infer that this keeps it out of whatever handles the variables as a whole. The move gives it one home, `engine.variables.layerBasePath`.

I am moving the field, not mirroring it. Keeping `currentPath` and syncing it to a variable would leave two copies that can drift. The layer lookup cache makes that risk concrete. `NamedLayer` keeps a `LayerLookup` per slot, and a hit requires `kept.base` to equal the current base. If the comparison read one copy while `NormaliseName` used the other, a stale node could be returned after the base changes. So the comparison, the `NormaliseName` call and the `kept.base.assign` all have to read `engine.variables.layerBasePath`. I am deleting `currentPath` from `LayerSystem` so the compiler reports every reader I miss. The variables struct needs a `layerBasePath` string that starts at "W0", so nothing resolves against an empty base before `InitLayerTree` runs. I still need to check that, and also whatever code writes the base, which probably lives elsewhere.

Tests should cover a few things. A relative name should resolve under "W0" right after initialisation. After the base changes, the same name should resolve under the new base, even when the lookup cache already holds an entry for that name. Rule layers named relatively should still be found during composition. Aliases, alpha sources, drag layers, tray icons and exports that use relative names should behave as before.